The start-up code in InitVars, InitGUI and StartUp reaches into the session object again and again: Session().linkState and Session().records are spelled out in full on almost every line. This makes the header setup, the threshold copies and the tolerance conversions hard to read. It also hides which session parts each function actually touches. I want these functions tidied so that each names the session part it works on once and then uses it plainly. Behaviour must stay exactly as it is, matching the same tidy-up in the other modules.

Right now InitVars resets the records, the link state and the loop flags through Session(). It then writes the link head: it clears it to a fresh HEAD, sets sync to SYNC_BYTE and sets order to 1. Every one of those writes goes through Session().linkState again. InitGUI does the same for the link type visibility, the COM port and host fields, and the two memcpy calls that copy vtbuf into thdArrayEE and thdArrayEE into thdArrayDYN. It also uses the long form for the two tolerance fields computed from cal.UMSLOPE_x16384 and the pset tolerances over 16384000.0. StartUp goes through Session().linkState for the refusal check, the port parse and the tcpport store.

Nothing is broken. The need is readability and consistency. The other modules are being moved to the pattern of binding a reference once at the top of a function, such as records in ComputeThresholdCurve, SetPanelValues, PlotRAWGraph and TeachSucceeded, and linkState in RequestRecord. Those functions then use the short name. This file should follow the same pattern so the codebase reads one way.

I'll bind a LinkState reference in InitVars, InitGUI and StartUp, and a DeviceRecords reference in InitGUI, the only one of these three that touches records heavily. I'll leave Session().records.Reset() and Session().loopFlags.Reset() in InitVars as they are, since each is a single use. The same goes for Session().szStatus and Session().szVersion. I considered caching the whole Session() result in a local instead, but the other files bind to the specific member. Member references also keep each function's dependencies visible, so I'll match that.

The main edge case is reference lifetime. This is only safe if Session() returns the same long-lived object each time and the reference stays valid while the function runs. That still needs a look, but the other modules already rely on it. In InitVars the reference is taken before linkState.Reset() runs. That is fine as long as Reset changes the object in place rather than replacing the Session or its member. In StartUp the reference is bound before InitVars and ApplyStartOptions run. Those may change linkState fields, but a reference sees those changes, so the later LinkSettingsRefusal(linkState) and ParsePortNumber(linkState.szPortNum) read the updated values just as before. The sizeof operands in the memcpy calls change from Session().records.thdArrayEE to records.thdArrayEE. Through a reference these are the same array types, so the byte counts stay the same.

Nothing else in this file has to change. No signatures change, no new types are added, and the callers don't change. The work is the mechanical rename inside these three function bodies. I need to make sure the tolerance expressions keep their exact order and casts so the floating-point results match.

A test should pin down that behaviour is unchanged. After InitVars, the head has sync equal to SYNC_BYTE and order equal to 1. After InitGUI with GetDATA(1) returning 1, thdArrayDYN and thdArrayEE hold the vtbuf contents, and MAIN_TOL_UP_MM and MAIN_TOL_LO_MM show the same millimetre values as before. In StartUp, a valid szPortNum ends up in tcpport. When LinkSettingsRefusal returns a non-empty reason, that reason becomes the status and OpenLink is not called.